The game keeps its scripts to the data folder only because session start flips a process-wide switch in the script loader. Whether a dialog, scene, token or module script named by a script or a savegame is kept inside the data folder therefore depends on whether, and when, that switch was set. Code that reaches the loader before it, such as a test fixture, gets the krx command's rules instead. The wanted outcome: every place the game loads or queries one of its scripts says itself that the name is a data-folder script, independent of initialisation order.

Today every game-side caller hands `KRX::Require` and `KRX::HasFunction` a plain path string: dialog and scene script paths, a module split out of a function path, the main include, the token script. Inside the loader, `ScriptFile` looks at `g_dataFolderOnly`. When it is set, the name goes through `base::ReadName` with a "not loaded" refusal. When it is not, it goes through `base::ToolPath`. `cl_Session::InitScripting` sets the flag through `KRX::SetDataFolderOnly(true)` before requiring the main include. The rule lives in hidden global state rather than at the call that names the script, and the krx command and the game share the same loader.

I'd rather have each game call wrap its path with a small helper, `KRX::DataScript`, and pass the resulting `base::DataName` to `Require` and `HasFunction`. The game's intent then shows at each call, and the flag and `ScriptFile` switch can go. The loader also keeps a `base::FileName` per source instead of a string. Two other fixes come to mind: keep the global but set it earlier, or add a bool parameter to `Require`. Neither works as well. A typed name is something the compiler checks at every call site. A forgotten call becomes a build error rather than a silent fallback to tool paths.

In functions that both require and query, such as `HasDialogScriptFunction`, `HasScriptFunction` and the token handlers, I build the name once and reuse it. `Require` and `HasFunction` then see the same module key. `RunTrigger` and the token-script checks only call `HasFunction`, so they wrap inline. `GameThread::Start` and `StartSequence` still take the raw path. Whether their module lookup agrees with the key the data name produces probably needs a look. The session's scene-script paths and the queue test fixture need the same treatment.

A test should pin down three things. A data-folder script loads and reports its functions through the new names without any session initialisation. A name leading out of the data folder is refused. The krx command's own path handling is unchanged.